Software blits in main memory are slower than they need to be in the most common cases. A fully opaque image drawn with a white colour is still handled piece by piece through its per-pixel run data, and long runs are broken into many small pieces. Very large opaque blits push everything else out of the cache. Additive blits work one pixel at a time, including pixels that are fully transparent and add nothing. These paths should be faster, and every blit must produce exactly the same pixels as it does today.

When `NormalBlt` takes the run-length path, it reads the source's run data row by row. Each run length is clamped to between 1 and what is left of the row. The run is then copied if the pixel's alpha is 255, blended with `OpaqueOverRow` if the alpha is in between, and skipped if it is 0. Runs are capped at 255, so a long opaque row becomes several `CopyRow` calls. A source that has no transparency at all still pays for building and walking that data. `AdditiveBlt` calls `AddRow` or `AddAlphaRow` across the whole width, scalar, and the alpha form also works through transparent pixels.

For a source with no `hasTrans`, no `hasAlpha` and no `forcedMode`, I check the flags after `CommitBits` and copy each row in one go. That skips `GetRLAlphaData` completely. If the area is at least 256K pixels, I use non-temporal stores, because a destination that large would only evict useful data. The scalar head writes until the destination is 16-byte aligned, then 128-bit streaming stores go out four pixels at a time, and a scalar tail finishes the row. The source is read with unaligned loads. One `_mm_sfence` after the loop orders the streamed stores before anything else. Plain `memcpy` stays for smaller blits, where keeping the result in cache helps whatever comes next.

For mixed sources I keep the run walk but join neighbouring pieces. After a run, I keep extending it while the next piece's first pixel is in the same class (0, 255, or in between), and I clamp each added length the same way. I rely on each piece already being uniform, which the current dispatch on the first pixel already assumes.

In `AddRow`, the per-channel min(d + s, 255) with the destination alpha kept is exactly a saturating unsigned byte add, once the source alpha byte is masked to zero. In `AddAlphaRow` I widen to 16-bit lanes and copy each pixel's alpha into its four lanes with the shuffles. I multiply with `mullo`, and 255×255 still fits in 16 unsigned bits, so a logical shift by 8 gives the same result as the scalar `>> 8`. Masking the alpha lane keeps the destination alpha, and `packus` saturation gives the min with 255. A 16-bit lane sum cannot overflow. For `AdditiveBlt` with a white colour and an alpha source, I fetch the run data once and skip runs whose first pixel has alpha 0. Tails shorter than four pixels fall through to the scalar loops.

Aligned streaming works best with aligned rows, so the pixel words move to a 64-byte-aligned allocation. That needs a matching deleter, an allocator, and a word copy in the copy constructor in place of `CopyArray`. Any other place that resets `bits` with a plain `new[]` still needs a look, because freeing such memory with the aligned delete would be wrong. Rows that start at odd x offsets stay unaligned anyway, which is why the head loop is there.

Tests should compare the SSE2 output with the scalar formulas on random pixels. They should cover widths that are not multiples of four, destination offsets that are not 16-byte aligned, and a check that the destination alpha never changes. They should also cover rows longer than 255 with mixed alpha classes, an opaque blit just below and at the streaming threshold that must match a plain copy, and additive blits over sources with transparent runs.